In the characteristics window, the results table can only be saved as the program's own CSV, which Excel opens badly in a Russian locale, and there is no way to copy it. Ctrl+C in the table copies a single cell. Enter in the range fields does nothing, and Escape closes the whole window even while a drop-down list is open. I want three things. Saving should offer the program's CSV, «CSV для Excel» and an Excel workbook. There should be a way to paste the selected rows, or all rows, into a spreadsheet. The keyboard should behave as users expect.

Today TCharacteristicsForm has three result commands: save the plot, save the table, and copy the plot. SaveTableClick asks the host's ChooseCsvFile for a name and writes ShownCsv() through OutputFiles. The table widget is filled by ShowSweepCsv from that same CSV text. Ctrl+C in the table falls through to the view's default copy, which takes only the current cell. A window-wide Escape shortcut calls close() without condition, so pressing Escape to dismiss an open combo list probably closes the whole window. The From, To and Step fields do not react to Enter, because their keystroke filter does not accept Enter.

For saving, I switch to the shared table chooser, which returns a name and a form from sheets::TableForm. I then produce the bytes for whichever form was chosen. Csv keeps ShownCsv() exactly as before, so existing files and the tests of them stay the same. SpreadsheetCsv and Workbook both build a sweep::SweepBook from shownSettings_, shownSeed_ and shown_, and pass it to SpreadsheetCsvText or XlsxWorkbook. The journal window gets the same three-way switch in the same shape, so the two stay alike. I also treat empty bytes as a failure and show the usual "cannot save" message with the native path. That way a workbook writer that produces nothing never leaves an empty file behind and reports success.

For copying, I add a «Копировать таблицу» button. It goes in the free cell beside «Копировать рисунок», and Close moves down a row. EnableCommands should enable it together with the other result buttons. CopyTableClick collects the selected rows and sorts them, because selectionModel order follows the order of clicks. It then puts sheets::TabSeparatedText of the book's sheet on the clipboard. The comment says no selection means all rows, and I need to confirm TabSeparatedText really treats an empty list that way. I could rebuild text from the model's cells instead. Going through the book instead gives decimal commas and full precision rather than the rounded display text, and it matches what the workbook holds. For the same reason, the table is now filled by ShowSweepTable from the book's sheet as well as the CSV, so headings and values come from one source.

Ctrl+C inside the table should do exactly what the button does. I catch it in an event filter on Table that matches QKeySequence::Copy. A shortcut would likely clash with the view's own copy handling. Enter in the range fields gets a WidgetShortcut per field, for both Return and Enter, wired to BuildClick. Because they are widget shortcuts, Enter elsewhere, for example on a focused button, keeps its normal meaning. The Escape handler first checks QApplication::activePopupWidget() and closes the open list if there is one. Only when no list is open does it close the window.

Two texts change as well. The trials label for thresholds becomes «Опытов в точке». The too-many-points message says «значения» instead of «значений», to agree with the number. The label's accessible name is derived from its text, so it follows automatically.

Tests should pin the following. Choosing each of the three forms writes, in turn, the unchanged CSV, the Excel CSV, and a workbook. Empty bytes produce the error message. With no selection the clipboard holds every row, and with a selection only the chosen rows in table order. Ctrl+C in the table gives the same text as the button. Enter in each range field starts a build. Escape with an open drop-down leaves the window open, and a second Escape closes it.